The sheet's Compute step works out group and total capacities, disk counts and arrays required. No tests cover it yet, so a rounding slip or a changed message would go unnoticed. `formatCapacity` is also meant to match printf's "%8.2f" exactly. It does not do so for very large values: it returns a broken field instead of the full number. I want that fixed. I also want the planner's results pinned: worked examples to the last digit, one message and an "Error" ending for the first broken row, and totals that add up on random valid sheets.

`computeSheet` checks the ten rows in turn, computes each one through `computeGroup`, and writes every result text. The first row that breaks a rule shows one message through the `MessageSink` and ends the Compute with the totals reading "Error". `formatCapacity` writes a capacity with `std::to_chars` in fixed format with two decimals, then pads it to eight columns so it looks like "%8.2f". The comment says to_chars was picked because it rounds the exact binary value the way printf does, at a fraction of the cost.

The flaw is the buffer. `digits` holds 64 characters. A value like 1e15 fits, but the largest doubles run to 309 integer digits plus a sign and ".00". For such a value to_chars reports an error and the code falls back to a length of 0, so the field is probably just blank or padding and not the number. I keep to_chars, because switching to snprintf would throw away the reason it was chosen. I only size the buffer for the worst case, 320 characters, and add a comment saying why. The declarations of `computeGroup` and a few one-line helpers in nearby files also get reflowed to the project's formatting. That is cosmetic only.

The main work is a test suite for Compute. A default sheet should compute to "    0.00" everywhere, with "0" disks and "0" arrays, and no message. Worked examples with hand-checked numbers pin the arithmetic:
- RAID5 of five 450 G disks on a Telvar A gives 1610.29.
- The same row with the vault gives 1362.42, which checks the reservation.
- A three-row sheet checks that rows add up.
- 121 disks against a maximum of 120 needs two arrays, and exactly 120 needs one.
- A total of nine characters must not be cut to eight.
- A row with no RAID type still counts its disks but gives no capacity.

For failures, each case puts valid rows before the failing one and marks every text as stale first. Rows before the failing one must be rewritten, and rows after it must stay stale. The failing row's own texts change only when the RAID rule broke, because only that path goes through `computeGroup` and writes "    0.00". The vault check and the disk-type check leave the row alone. The cases also cover:
- The vault check looks only at the flag, the model and the disk type, so it fires even with no RAID type and zero groups.
- The RAID rule is asked even when the group count is zero.
- A stray vault flag on row six must be ignored, since only the first `kVaultRowCount` rows have a vault box.
- Only the first broken row is reported.
- A successful Compute after a failed one replaces every stale text.

Some edge cases need their own tests. Two rows of four billion groups of 16 disks give 128,000,000,000 disks. That total must print whole, which `arraysNeeded` taking a 64-bit total should allow, and it needs 133,333,334 arrays. A model index outside the table must not divide by zero: it gives "0" arrays, and a row using it fails with the disk-type message. `formatCapacity` is checked against snprintf "%8.2f" on awkward rounding values (0.005, 0.015, 0.125, 0.375, 1.005, 2.675), on 1e15 and 1e300, and on twenty thousand random magnitudes up to 1e12. The 1e300 case is the one that exposes the buffer.

Last, a randomized property test builds 400 valid sheets from accepted RAID and disk-count pairs and from disk types offered on every family. It sets vault flags on ATA disks only where the model allows an ATA vault and works out each row's usable share from first principles. It then checks every row total, the GB and TB net totals, the disk count, and the arrays as a ceiling division by `maxDisks`. This catches drift in any of the efficiency rules without restating the production code.